The runtime error type, its error numbers, and the regular-file helper sit under the "forms" namespace and header path. The model code does not depend on forms for anything else, so this couples it to the UI layer for no reason. They should come from a neutral values location, so the model stays independent of forms.

In this file the saving code raises its two failures through small helpers. AccessError throws forms::RuntimeError with forms::kErrPathFileAccess and "Path/File access error". DeviceError throws with forms::kErrDeviceIO and "Device I/O error". Both come from forms/runtime_error.h. The error type, its numbers and their messages are plain values, not anything to do with forms. Having model include a forms header suggests a layering dependency that should not exist. I am moving the header to values/runtime_error.h and switching the namespace to values. The error numbers and message texts stay exactly as they are, so the change is behavior-neutral. I am not leaving a forwarding alias in forms, because that would keep the wrong dependency alive.

The other model sources need the same edit. That covers the item reader, including values::RegularFile and values::OutOfMemory, the subscript helper header and the mean-width lookup. The tests that catch RuntimeError or compare numbers also change. Anything still including forms/runtime_error.h probably needs a look as well. The existing tests already pin the behavior. A read-only target still yields kErrPathFileAccess. A size-limited write still yields kErrDeviceIO. Folders, pipes and devices are still refused, so the tests only need to compile against the new names and pass unchanged.